simulate_analytical accepts an empty time array. It also accepts a period and epoch so far from the times that phases lose precision, and then it silently produces a meaningless light curve. It should refuse such arguments the way the other operations do, with one error line and no change to the light curve, so that simulations keep phases precise.

Right now simulate_analytical checks only that the error levels cover the times (levelsCover) and that the transit parameters are usable (transitModelUsable). It never checks that t has at least one element. It also does not check whether the period and t0 can give the times precise phases. Once |t − T|/P grows past a few billion cycles, the fractional phase keeps no useful precision, and the analytic transit gets evaluated at garbage phases. The header is to state a limit of 4e9 cycles for every operation that takes phases, so this simulation needs the same guard.

I'll add a leastArgument check requiring a length of at least 1, and a simulatedPhasesKept check run with fromZero false. That check finds the smallest and largest finite times and hands them to phasesPrecise. Non-finite times are skipped. All checks run before startSimulation, so a refused call changes nothing. A test should confirm that an empty t is refused, that a tiny period with large times is refused, and that the light curve stays unchanged in both cases.